Failures in the simulated exam screen are logged at debug level. A failed read of question types, type memos or chapter counts, a failed chapter-tree load, a chapter choice that was not saved, and an exam count that was not stored all go out through qCDebug. When debug output is filtered out, which is normal in a field build, these errors vanish, and a user's report of short totals or an unsaved choice leaves nothing in the log. Real failures should be logged at warning level here and in the other screens and database code that log errors the same way, so they show up in ordinary logs.

In SimulatedExamWidget every error branch logs through qCDebug(lcExam). That covers buildTypeTable when getQuestionTypeIds, getQuestionType or getQuestionTypeMemo fail, the orElse handler in loadChapterTree, finishLoading with a non-empty error, receiveItemClicked when countQuestionsPerTypeOfChapters returns below zero, the storeChoice callback, and the setExamCount result in on_pushButton_startExam_clicked. Each of these paths already does something visible apart from logging: it sets typesFailed or memoFailed, calls receiveTreeFailed(-1), shows a UserNotice, or calls showMessage. The one exception is the setExamCount failure, which is only logged. The trouble is the severity. Debug messages go to the same place as routine tracing, so once lcExam debug output is off, the only record of the database error is lost.

The fix is to raise these messages to qCWarning on the same category. Warning is the level Qt keeps by default, and it leaves the category, the text and the noquote in finishLoading as they are. Moving to qCCritical is tempting, but these failures are recoverable: the screen carries on with partial totals or an untitled-row cutoff. So warning is the right level. I am also not touching the control flow. The break out of the type loop, counts.clear(), and the user messages stay exactly as they are. Only the logging call changes.

The same pattern appears in other places: the home page exam countdown, ExamReport::ended, QuestionsMainUI, SqliteClass query helpers, RecordList, VideoFilesUi, MoreFunctionsPage, DelegateCellModel, NavModel, PaperPage and ExamOutlineWidget. I'll bring them into line so error logging is consistent. I should keep the plain tracing calls at debug, such as the SQL text printed in InsertExamTable, and change only the ones on failure branches. Any other qCDebug on an error path in the project probably needs a look as well.

A test for this is mostly about the message type. With a custom message handler installed, or with QTest::ignoreMessage(QtWarningMsg, …), I can make getQuestionTypeIds or countQuestionsPerTypeOfChapters fail against a broken database and check that a QtWarningMsg arrives on lcExam carrying lastErrorText. The same setup should show that the user-facing behaviour is unchanged: the showMessage text still appears and the totals still stay as they were. Disabling debug for the category through QLoggingCategory::setFilterRules should still let the warning through.